The window test scenes assume a grid's rows start at the very top of the client area. With a column header drawn above the cells, that no longer holds: clicks and hit points land one header-height too high, on the wrong row or on the header itself. Cell-only scenes should keep their old layout, and a scene that wants the header should get correct cell positions below it.

Today WindowScene builds a grid of `cols` columns of `colWidth` pixels and rows of 15 pixels. It leaves the header's visibility to whatever the grid does by default. At() turns a row and column into screen coordinates from the window origin, the border width (2 for tvBorder3D, 1 for tvBorderThin, else 0) and the row index times 15. Nothing in that sum covers a header. So when a header is visible, which is probably what the grid now does by default, every computed point is shifted up by the header's height. The golden formatted scene now gives its columns captions and sort marks, so headers are clearly meant to show in some scenes.

I'll add an Options flag, header, that defaults to false and is applied through grid.Header().SetVisible before the columns are added. That way the existing cell-focused tests keep their geometry and need no edits. Rather than hard-code a height, I'll read grid.Header().Height() after Create() and RunUntilIdle(), when layout has settled. I'll store it in a headerHeight member and add it to the y term in At(). When the header is hidden, headerHeight stays 0, so At() gives the same result as before. Scenes with create set to false go through the same Create() path, so they pick the height up too. A test should show a header-on scene clicking the intended row.